When a measurement table is exported to a workbook, float columns that are not on the fixed two-decimal list are written with a whole-number format, so a protocol-11 value shown as 83.33 in the table appears as 83 in the spreadsheet. Importing also needs to work with workbooks a spreadsheet program has saved: real date and time cells, 1904-based dates, and numbers in formats that show fewer decimals than they store. Workbooks with more rows than the table can hold should fill the table and then report how many rows were read out of how many.

Today the number format of an exported column depends only on its title. `NumberFormatOf` returns the text format for the text columns and "0.00" for the six names in `kTwoDecimalColumns`. Every other column gets "0". That list only covers the older float variables. A protocol-11 table carrying `flow_f_mlmin` or `flow_zero` writes 83.33 and 12.3 correctly as values, but the spreadsheet shows them as 83 and 12. The user then sees different numbers in the workbook than in the table.

One fix would be to add the new titles to `kTwoDecimalColumns`. But each protocol brings its own float variables, and "12.3" would then show as "12.30". So I want the format to follow the data. For each numeric column I scan the rows the table holds and take the most decimals any cell shows. Blanks are trimmed first. Empty cells and text count as zero decimals. The count is capped at 15, because a double carries no more. The columns that always had two decimals keep at least two. A cell written in exponent form cannot be shown faithfully by a fixed-decimals format, so that column falls back to the general format. The format string is then "0" or "0." followed by that many zeros.

On the import side, the reader must take the stored value of a cell rather than the text the cell shows. A "#,##0" format would otherwise turn 2341.8 into "2,342". Date and time cells come back as the table's date and time text, and the 1904 date system has to give the same days as the 1900 one. For .ods this also means reading the cell's value, not the German text "23,50". The existing reader test expectation for that fixture now becomes "23.5". Most of that work lives in the spreadsheet reader. Here I only need fixtures that exercise it: `dated.xlsx`, `dated_1904.xlsx`, `dated.ods` and `dated.xls`, each with the same two records.

For long workbooks, the reader is told how many rows to keep and counts the rest. `ImportExcel` should then fill the store up to its capacity, return false, and put the "only the first N of M rows were read" message in the result panel. The records that were kept must still be correct, including the last one.

The date helpers now come from `core/date_time.h` instead of the measurement directory. The test file's include has to follow, because the new tests call `ParseDateText` and `ParseTimeText`.

The tests should pin down four things. First, a protocol-11 export produces formats "@ @ @ 0 0.00 0.0 0" and cells with values like float:83.33:0.00, as read back by `check_export.py`. The same workbook must re-import to the same trimmed row, with `flow_f` converted from ml/min. Second, each of the four dated fixtures imports successfully. Time stamps must match to 1e-9, 2341.8 must round to a flow of 2342 while `flow_f` keeps 2341.8, and `temp_k` must come out as 94. Third, a workbook built with `kSlots + 99` records fails with the exact "32000 of 32100" message and leaves `GetMaxItem()` at `kSlots - 1`. Fourth, the last kept record holds its own index as its flow.